ScopedEnv only takes a brace-enclosed list of variables, so a table-driven test that holds its variables in a vector has to split them into two ScopedEnv objects and invent a dummy variable when a case has just one. Tests should be able to pass a prepared set of variables directly. The test-only UTF-8 helper also duplicates an existing conversion and should go.

Today ScopedEnv's constructor takes a std::initializer_list of wstring pairs, saves each variable's current value via GetEnvironmentVariableW and restores it in the destructor. An initializer_list can't be built from a runtime vector, so the mutex-name test uses env1 with c.env[0] and env2 with either c.env[1] or a fake ORVTEST_UNUSED entry. That is clumsy, and it breaks silently if a case ever has three variables. I'll give ScopedEnv a Vars alias for a vector of pairs and make the real constructor take const Vars&. I mark it explicit and keep a brace-list constructor that delegates to it, so existing calls like ScopedEnv silent({...}) still compile. The save and restore loop stays as it is because it only iterates.

WideToUtf8ForTest does the same thing as ToUtf8, which the script error tests can probably call already. I'll delete it from the header and source and switch those failure messages over. The mutex-name test cases then pass c.env straight in. The test should still pin down the expected szObjectName for every case. It also still needs to restore the environment between iterations, so one case's variables don't leak into the next.